Every time the selection changes, the ribbon jumps back to its first page, even when the page the person chose already has tools for the selected shape. A click aimed at that page's next control then lands on a different page's control. The ribbon should stay where the person put it.

Today SyncRibbonToSelection resets the pager to page 0 whenever it is on any other page, then calls AdvToolBarPagerChange itself. That call is needed because setting the page does not run the handler. The reset takes no account of the selection, and it causes the misplaced click. I want the reset only when the current page has no tools for the selection. I'll keep a per-index table of pages that have selection tools. Home, Color and Canvas all qualify, so for now every page is kept. An out-of-range index counts as having no tools, and that falls back to page 0.

The set-page-then-run-handler step also happens elsewhere. FDocumentMouseUp goes to page 1 through SelectRibbonPage. I'll move the step into a declared ShowRibbonPage, which returns early when the page is unchanged, and have the mouse-up path use it too. Then reaching Color by mouse-up or by its tab shows the same bars. SelectRibbonPage still needs a look for other callers. Tests should pin three things: the page stays put on a selection change, an invalid page index falls back to 0, and the handler does not run when the page is unchanged.